The program's tools ("Provoz linky", "Záznam hodnot", the module finder, the service report, help) are each attached to the windows in their own way. The value recording adds its own Ctrl+R action and switches each window's context menu policy itself. It also keeps its window in a field of the shared app state. Because of this, the tools do not share one context menu in a fixed order. The recording should be reached the same way as the other tools, through Ctrl+R and the context menu of every program window. The service report should also be able to include the current value chart.

Today showRecordWindow creates the one RecordWindow and stores it in app.windows.recording. The RecordWindow destructor clears that field again. installRecordingShortcut builds a QAction on the given window: "&Záznam hodnot", Ctrl+R, window shortcut context. It then sets the window's context menu policy to ActionsContextMenu. The traffic monitor does something else: an event filter with its own popup menu. Each host window ends up with whatever the last installer left, and the order of the entries depends on which installer ran first.

The program is moving to a common tool set. Each tool hands out ToolAction descriptions (text, shortcut, object name, reach, handler), and the hosts build the menu from them. The Program lists the tools in order in addTools. So I turn the recording into a ValueRecording QObject that owns the single window through a QPointer. It offers show() and an action() with Ctrl+R and ToolReach::EveryWindow, and recordingTool wraps it into a Tool whose keeper holds it. I keep the object name ActionRecording so tests that look up the action still work. The window no longer needs the app.windows.recording field. Its destructor must not touch that field, and the field itself probably needs removing wherever else it is declared or read. The keeper deletes the window when it goes. The QPointer covers the case where the window was already destroyed earlier.

The report tool wants the chart, so I add chartImage(), which grabs the chart view. A test should check three things. Ctrl+R in the main window and in a unit window opens the same single RecordWindow. A second trigger raises it rather than creating another. After the tool set is destroyed, no window remains.